The crash test spends most of each run loading a separate helper program before any user action even starts. That makes the test slow. It also makes the random "kill at some moment" runs land mostly during start-up instead of inside the actions. I want the crash actions to begin at once in the child process, so that kills at timed moments hit the actions themselves. Each run must still kill after the N-th statement, print the same "FAIT k" and "TOTAL" lines, and leave the file checkable.

Today the actions live in their own executable with a `main`. It builds a `QCoreApplication`, parses the database path, the limit N and the simulation id from `argv`, opens the base and installs `apresInstruction` through `Sql::surveiller`. The test starts it with `QProcess`, waits up to `tuerApresMs` milliseconds and kills it. Each run pays for a full program load, and millisecond timing is coarse. I'll turn `main` into a plain function, `actionsCrash(base, limite, aSupprimer)`, declared in a header, so the test can fork and call it directly, with the child's stdout sent into a pipe. The argument checks and the `QCoreApplication` go away, because the forked child already has the test's application. The separate program remains a possible route, but its load time is exactly the problem.

Because the function now runs inside a fork of a process that may have called it before, its state can't be assumed fresh. I reset `g_compte` to 0 next to setting `g_limite`, and I clear the hook with `Sql::surveiller(nullptr)` before `Base::fermer()`. The test side has to flush stdout before forking and end the child with `_exit`, so that no buffers or exit handlers run twice. It also has to time the kill in microseconds and read the pipe until EOF. The test should still check that runs killed after every statement, and runs killed at random moments, leave each action whole or absent. Those reports depend on "FAIT" and "TOTAL" arriving through the pipe.